The download tests are heavier than they need to be. The reply-header test declares a case struct with half a dozen fields and compares each one separately, so adding a case takes a lot of typing and a failure is hard to read. The store tests are split in two, and the "replace" case uses a different folder layout from the failure cases. The file also defines its own QString printer for gtest and spells every literal the long way. I want the same behaviour covered in a shorter test file whose failures are easy to read, with the printer shared across test files.

Right now the ReplyHeader test carries a local Case struct with name, data, status, code, reason, optional length and header length. It checks the status first and only compares the other fields when the header is Complete. The split loop below it checks only the status. That means a split past the blank line is never shown to give the right code, size or header length. I want each case to be a single pair of raw bytes and an expected string. A small summary lambda turns a ReplyHeader into "incomplete", "malformed", or "code|reason|size|headerLength", with "-" when contentLength is empty. A mismatch then prints both sides as one line, and a case fits on one row. For the split loop I can compare against that same summary, expecting "200|OK|5|blank" once the cut reaches the blank line, so the loop tests more than it does now.

I also thought about keeping the struct and just dropping the names. But the struct exists to hold fields, and the summary already covers them more briefly. Without case names, I put the first 60 bytes of the input on each failure. A short trailing comment keeps the intent where it isn't obvious, such as "no blank line yet", "any case", "endless". In the summary I build the string with chained arg calls. The multi-argument arg(reason, size) fills %2 and %3 in one pass, but the later arg(headerLength) still rescans a reason that contains a percent sign. The "503" case with no reason comes out as "503||-|16", and that still reads fine.

The two FileStore tests become one. Today the replace test puts the target inside a subfolder "out" and checks that the subfolder holds only pic.png. The failure test puts pic.png next to the source and checks that it still reads "the old file". I can make them share a layout: the source is downloading.dat and the target is pic.png in the same temporary dir, with an "old" body longer than "new body". I run the failure cases first: a missing source, a 300-character name, an empty name, a missing folder. The Stored case with a trailing slash on the folder goes last. In every row the target holds the old bytes until the last row, and then "new body". The directory always lists exactly downloading.dat and pic.png, so no staging file is left behind either way. The order of the rows matters, because the last one changes the file. After the loop I check that the source still holds "new body".

Failed outcomes must still carry an error text, and I keep that check. I also stream outcome.error into the result comparison, so an unexpected failure says why. The SCOPED_TRACE uses the first 20 characters of the name, which keeps the 300-character row readable.

The PrintTo overload for QString leaves this file. Gtest still needs it to print QString comparisons readably, so it has to live in a shared test header that this file includes at the top. I still need to confirm that the header declares it in a place where gtest's lookup finds it, and that other test files don't keep a second definition.

Throughout the file I switch QStringLiteral to u"..."_s under using namespace Qt::StringLiterals. That is a pure spelling change. The long request-text literal joins into one line with no change in content. The remaining tests for size limits, megabyte figures and texts keep their cases and only change the literal spelling.